Automation scripts can check registry values and keys, but they cannot check whether the program has written a file, such as a PEM certificate or key, into its own folder. Tests of export or certificate handling can therefore not assert that a file appears or stays away. Scripts need a way to state that a named file in the program folder exists or is absent. The check must reject names that point outside that folder.

The parser test file already covers the expectation commands, including `expect reg` and `expect key` with their exists/absent keywords. I want `expect file NAME exists|absent` covered the same way. The parse tests should confirm that the op is kExpectFile, that the name is carried in `text`, that a quoted name works, and that `absent` maps to Mode::kAbsent. The parser entry takes exactly two arguments. The runner joins the name with the program folder and checks for the file there. So a name containing a slash, a backslash or a colon, and the names "." and "..", must be refused with "expect file takes a plain file name of the program folder". Otherwise a script could look outside that folder.

The error table should check that each of these faults gives the right message on line 1: a wrong trailing word ("gone") gives the usage text, and "sub/a.pem", "..\\a.pem" and ".." each give the plain-name message. Outside this file there is more to do. Op needs the new value, and CheckOnce needs a case that compares existence with the mode. The runner also lets the program make its folder current so that files the libraries write without a folder land there. It restores the driver's folder in the destructor. I'm not adding a test for an empty name here, though the parser rejects it.